JSON-RPC request ids do not always come back exactly as the client sent them. Large integers past the 64-bit range, integers above 2^53, and numeric ids written with exponents, trailing zeros or a negative zero can be altered on the way through. A client that matches answers to requests by comparing id text then loses track of them. Every id should be echoed byte-for-byte in ordinary answers, error answers and batch answers. A number too large to represent anywhere in a message should produce a parse error that names the offending text and its position.

Today parse_message turns every number into the JSON library's native numeric type, and handle_message copies the parsed id into the reply. The reply is then serialized by compact. Anything the library cannot hold exactly is changed by that round trip. Integers above 18446744073709551615 or below -9223372036854775808 become doubles. 9007199254740993 may lose precision once it is a double. Spellings such as "1e2", "1.50" and "-0.0" are re-serialized in canonical form. A value like 1e400 probably overflows to infinity or fails in a way the error message does not describe well. The id is supposed to be opaque to the server, so it has to keep the exact token text the client sent.

I want to capture the raw number token for the top-level "id" member of a request object, including objects inside a batch. When writing the answer, that token goes out verbatim. I will not fall back to storing every id as a string, because then the output would be quoted and "1e30" would come back as "\"1e30\"". I also will not keep the raw text for every number in the message. A float in params, or in a nested object that happens to have a key called "id", should stay an ordinary double. The check that {"a":{"id":1.5}} reads back as 1.5 pins that down. String and null ids already round-trip and must keep doing so.

Overflow needs its own message. When a literal does not fit in a double, the parser should report "number overflow parsing '<token>' at line L, column C". This applies anywhere in the message, not only in the id. The test puts the end of -1e999 at column 19 to check the position. The error paths must keep their id as well. The batch test covers both a method-not-found and an invalid-request answer with ids 1e30 and 2.5.